The pin and pad detail window loses track of the pin it is showing as soon as that pin is renamed, for example through renumbering. It then looks the pin up only by name, so it drops the pin or shows a different one. It should keep showing the same pin under its new name, with its own position and sizes, unless the user typed a different name into "Pin:". Also, when the shown pin disappears (say, the pin count drops), the window clears the pin name but leaves that pin's old values in the fields. Those should be cleared too, so no values of a vanished pin remain.

Today Update() takes the text after "P:" from CurPinEdit and searches p.Leads for a lead whose trimmed, upper-cased name matches. A second search follows for lead to stay -1. If nothing matches, it clears CurPinEdit, sets CurrentLead to -1, clears UserInputs, disables SaveBtn and returns. After a rename, pin "1" becomes "X" and the name search no longer finds it. It either finds nothing or lands on whatever is now called "1". When nothing is found, the position, size, drill, pad, toe/heel/side, ring and paste edits still hold the old lead's numbers, so the window looks as if it still describes a pin.

I want to remember the lead I last showed by something that survives a rename: GroupNumber, GroupPinID, PinType, XPosition and YPosition, plus the exact "Pin:" text I wrote for it. In the header this is a small TShownLead struct, ShownLead_, whose Group defaults to -1. In Update() I first look for a lead matching that identity. I only do this when CurPinEdit still holds the text I set, because if the user typed another name, that name must win. The existing name searches then run only while lead is still negative. I considered keeping just CurrentLead, but indexes shift when the pin count changes, while the group and place do not. Group -1 means nothing was shown yet, and in that case the identity search is skipped. ShowPackageAfresh and the not-found path reset ShownLead_, so a stale identity cannot revive. On success I record the new identity right after setting the text. When clearing the edits on the not-found path, each clear sits under a QSignalBlocker so the edit handlers don't fire and write into a lead.

A test should select pin 1 by a ctrl-click on the package image and renumber it to "x". It should then expect "P:X", CurrentLead 0 and an unchanged PinXPosEdit. It should also show a pin that a lower Pin Count removes, and expect an empty "Pin:", CurrentLead -1 and an empty PinXPosEdit.